A question's 100 ms budget is not kept while the line is busy. When a message arrives instead of the answer and pauses inside itself, the reader waits for the end of the quiet gap, not for the question's deadline. The caller should get "no answer" on time, and the message should still be read whole.

Today `line_read_message` waits with `line_wait` until the earlier of `quiet_us` and `give_up_us`. `quiet_not_before` can push `quiet_us` later, for an answer with a pause inside it. So when a message pauses, the reader sleeps past the awaited answer's deadline, and `after_read` never gets a chance to end the read. I am adding a third optional hook to `MessageWatch`, `look_by`, which returns the time by which the reader must look again. The wait becomes the earliest of the three times. I chose a hook over shortening `give_up_us`, because that would cut off the message itself. Here the message stays intact, and only the watcher can end the read.

If `line_wait` returns Quiet while `now_us` is still before both `quiet_us` and `give_up_us`, the wake came from the look. The loop then goes round again: a read, then `after_read`. Any other Quiet keeps its old meaning. `now_us` is refreshed once after each wait, and the TooLong check uses that value. The session side still has to supply `look_by` and decide inside `after_read` when the budget is over. A test should stream a long scan instead of the answer. It should check that the question ends with no answer before the scan has finished, and that the scan still comes whole afterwards.